When a section lacks its END line and runs into the next section's header, the "missing-end" warning only says the lines up to the next END belong to the unterminated section. It should also name the swallowed section, with its kind and name, and say that it is not compiled. Users otherwise miss that a whole section vanished.

Today the kRunsIntoHeader row fills {0:kind} and {2} from the enclosing scope. reportUnterminated attaches scope.kind, the type word and scope.name to the finding. It says nothing about the header it ran into, even though readAssignmentBlock has that header's text at hand when isSectionKeyword(first) fires. I will pass that text through as an optional headerText argument. In the kRunsIntoHeader branch I will tokenize the first three words and work out the swallowed section's kind. A BEGIN header maps to item, character or object, and any other object word is kept as the type word. A non-BEGIN header is a string section if its keyword is the string keyword, and a script otherwise.

I then add a second withKind and with, which should land in slots 3 and 5, so the message can say "the {3:kind} '{5}' is not compiled". The name sits at index 2 after BEGIN and index 1 otherwise. A header that is too short falls back to an empty name. Tests should pin the text for each header form: a BEGIN object with a custom type word, BEGIN item, a script, a string section, and a header with no name.